When the main window is made shorter than the left column needs, the column's parts squeeze and overlap: the tool bar, the header panel, the measuring panel and the rest get pushed over one another. The parts should instead keep their own heights and stay in order one below the other, with the column simply cut off at its foot. The header and measuring panels must stay whole.

Today the left column is a QVBoxLayout set straight on Panel1. When Panel1 gets shorter than the layout's total minimum, the layout has no room left to give and the parts end up drawn over one another. I want the parts laid out at no less than their combined minimum and the excess hidden below the panel. Panel1 is fixed-width, so height is the only problem. So I'll put a small holder widget into a zero-margin layout on Panel1. The holder places one content widget at its own width and at the larger of its own height and the content layout's totalMinimumSize().height(). Its own clipping of children then cuts the foot off.

The holder re-places the content on resize and on LayoutRequest, since the content's minimum changes when what it holds changes, for example when a header text widens. A content widget without a layout just takes the holder's height. The column's parts move onto a new inner widget handed to the holder. A test should resize to several short heights and check that each part's top lies at or below the previous part's bottom, and that InformationGroup and LocatePanel keep their usual heights.